The report designer always shows its interface in English, and the user has no way to pick another language while it runs, even when a language file such as Russian.frc is available. The window's menus, toolbar titles, zoom choices, tool window titles, command names, page tabs and status bar all get their text once, at startup, so switching languages would require a restart even if a choice existed. The designer should let the user choose a language from the View menu and update the open window right away, so translated teams can work in their own language.

Right now the designer form fills in its texts once, while the window is being built. CreateMenus calls menuBar()->addMenu(Text("2378")) and similar for each top-level menu, and builds the Toolbars submenu with view->addMenu(Text("2388")). CreateToolbars passes Text("2349") to addToolBar, sets the zoom box tooltip from Text("2370"), and appends the "page width" and "whole page" items from zmPageWidth and zmWholePage. In the tool-window file, AddToolWindow creates each QDockWidget with Text(titleKey) as its title, using a local Text helper that reads zorResources(). The resource table can already overlay a language file through LoadLanguage, but nothing that reads the table earlier gets updated afterwards, so a late switch would leave the open window in English.

I plan to add a language menu to View, after Options, as a TfrxLanguageMenu built from zorResources(). Its LanguageChanged signal goes to a new RetranslateUi slot. That slot has to reapply every text the form set. The cleanest way is to record the binding at the point where the text is set: BindText(key, setter) calls the setter once with the current text, then stores the key and setter in FTextBindings. RetranslateUi runs through that list again. This keeps each key next to the widget that uses it. The alternative, a separate retranslate function that names every widget a second time, would drift out of sync as menus and docks are added. Menus come from a small AddMenu(parent, key) helper that handles both top-level and submenu cases, so each call stays a single line. AddToolWindow uses BindText for the dock title, which lets me drop the local Text helper and the TfrxResources include from that file.

Not everything is a plain string on a widget. The actions come from TfrxDesignerCommands, so that class needs a Retranslate method that resets each action's text from commandTable[i].Key. The page tabs, the backdrop, the status bar and the inspector build their text on the fly, so RetranslateUi calls UpdateBackdrop, UpdatePageTabs, UpdateStatusBar with the workspace's current selection bounds, and UpdateInspector instead of binding them. Dialogs are built fresh each time they open, so they will pick up the new language then; I will not retranslate any that are already open.

The zoom combo box is the tricky case. Its two named items come after the percent entries. Their setters refer to count() - 2 and count() - 1 rather than saved indices, which stays correct as long as nothing is appended after them. I add them as empty items first so both positions exist before either binding runs. The binding list stores const char * keys, which is fine because every key is a string literal. The lambdas capture raw widget pointers, which works because the menus, toolbars and docks live as long as the form.

The header needs the new declarations, the FLanguageMenu member, the binding vector, and the <functional> and <vector> includes. Elsewhere, the library gets a loadRussianTexts helper that reports a broken file through the operator dialogs. The command-line tool gets a --language option that removes itself from the arguments and warns on stderr when the language cannot be loaded, leaving the texts in English.

Tests should cover the resource side. Language files are found next to the program before share/zelta, and Languages() lists them with capitalised names. A broken file leaves the table, the current language and the load listeners unchanged, and its error names the file and line. A missing language fails with no error text. On the designer side, a check after switching should confirm that menu titles, dock titles and the two zoom items change and the percent items do not.